Namespace-scope and function-static container objects are destroyed at program exit. Code that runs late in shutdown, or on other threads, can still touch them after they are gone, which can crash or misbehave on exit. These lookup tables and caches should stay usable for the whole life of the process, teardown included.

Right now kCharon and kSwanctl are plain const std::vector<std::string> objects at namespace scope. They hold the candidate paths for the charon daemon and for swanctl. Because they have non-trivial destructors, they are torn down in static destruction order. If anything still looks up these paths during exit, for example a cleanup that stops the IKE daemon or a thread still running, it reads a destroyed vector. The same pattern shows up with kErrorTexts and with the mutex and cache inside Masked. So I am applying one rule across the project: construct these objects once with new and never delete them.

Other options exist. A constexpr array of string_view would fit the path lists, but it changes the type the callers iterate over. A function-local static still gets destroyed at exit. Binding a const reference to *new keeps the name and the type callers see, so the code that uses these tables needs no change. The leak is deliberate and bounded. Leak checkers probably treat it as still reachable, but that needs a look. A test should check that the tables keep their contents, including the lookup order.